The index module's view code reads and writes the on-screen view state by calling `screen.cursor()` again on nearly every line: the mode checks, the position resets, and the steps through the index. In functions such as the alphabetic view, the genre search and walk, the list opening and filling, and the end-of-list handling, this repetition buries what each function actually does. I want these functions to read cleanly without changing any behaviour: view modes, index positions, list rows and search modes must all work exactly as they do now.

Right now `showAlphabetic` calls `screen.cursor()` at each point where it compares `ViewMode` with the view's mode, zeroes or sets `IndexPosition`, stores the new `ViewMode`, decides whether to reopen the index, and seeds the `IndexCursor` for the forward step. The assignments go through the returned value, so `cursor()` must hand back a reference to one `ViewCursor`. My plan is to bind that reference once at the top of the function and use it everywhere. I will do the same in the related functions: `genreSearch`, `walkGenre`, `openList`, `fillForward` and `endListOrSearch`.

The local needs a name. In `showAlphabetic`, `view` already holds the `AlphabeticView*`, so the reference here becomes `cursor`. No `IndexCursor` variable is named in this function, so `cursor` clashes with nothing. In `walkGenre` and `fillForward` the situation is reversed. There a local `IndexCursor` is already called `cursor`, so the `ViewCursor` there is `view` and the index walker becomes `walk`. That choice keeps the two kinds of cursor apart in each function.

Holding a reference is only correct if the object behind it stays the same for the whole function. I still need to check that `screen.reset()` and `openIndex` change the cursor in place and do not replace it. In this function every `reset()` call is followed at once by `return`, so that path is harmless either way. The reference is now taken before the early return when `findView` or `indexForView` finds nothing. That is fine as long as `cursor()` has no side effects, which is probably true but worth a look.

No behaviour should change. Tests should keep passing without edits. They should still show that switching to a different view mode closes the index file and restarts at position 1, that an empty index gives the empty message or the reset, and that stepping past the end reaches the end-of-file handling.